Snapshot gas readings in the summary preview are shown with float precision. A stored Gas1val is narrowed to float before it is printed, so values can display with stray digits or rounded wrong. The displayed concentration should match the value as stored in the database.

In SnapShotSummary the reading comes from StoredLogRow::Value. It is held in a float and formatted with Numbers::generalNumber before being passed to modGasCommon::PassText. The database stores Gas1val as a real, so the narrowing to float is where the precision is lost. The NoDataValue and FEValue comparisons also run against that narrowed value. StoredLogRow::Value, PassText and the related helpers are being widened to double in the same effort. So I keep the local as double and format it with Numbers::storedNumber(value, QString()), as the other snapshot paths now do.

With a double local, the sentinel comparisons against modGasCommon::NoDataValue and FEValue now compare double to the constants. I still need to check how those constants are declared, so the matches still hold. A test should store a decimal Gas1val, for example 0.1. It should assert that the summary shows exactly that text, and that the sentinel values still give Stars or the no-reading text.